The OK and Cancel buttons in the hot-spot dialog get a fixed 20-pixel height, and the space reserved beneath the coordinate panel is a fixed pixel count. With larger fonts or other styles, the buttons clip their text and can crowd the panel. The layout should scale with font and style metrics.

Right now `FrmHotSpot::Place()` computes `bottom` as the larger of the cursor picture's bottom edge and the coordinate panel's bottom edge plus a flat 60 pixels. It then sets `m_cmdOk` to 20 high at `bottom - 48` and `m_cmdCancel` to 20 high at `bottom - 22`. These constants only work while a button's sizeHint stays at or below 20. A taller style clips the captions, and the 60-pixel reserve no longer leaves room for two taller buttons.

I will take the button height as the largest of 20 and both buttons' sizeHint heights. Using both hints keeps the pair the same size even if their captions or styles differ. I will put Cancel flush at `bottom - link` and OK at `bottom - 2*link - 8`. The reserve below the panel becomes `3 * line + 12`, since `line` is already the font-based unit used elsewhere in this function. This is probably enough for two buttons once `link` tracks the font, but I have not checked that. The cursor-picture branch of the max still needs a look, because it does not guarantee that room. A test should use a large application font and check that the buttons match their sizeHint height, do not overlap `m_picture1`, and stay inside the dialog's fixed height.